The command-line `generate` has no way to copy an item when its target category can take only some of the item's SKUs. Today such an item fails whenever a SKU it would lose sells at a price that no copied SKU has. The window already offers "销售属性对应不上时：只复制对应上的规格". A user running from the command line needs the same choice for a single run, without editing options.ini. The choice should appear in the usage text so users can find it.

Right now the `generate` usage text ends its flags with `--new-only` and `--outer-id offer|none`. In `parseArguments`, each generate-only flag is one branch that checks `flag.name` and `*commandName`. The Settings struct is getting a `partialSkus` bool, off by default, which is the setting "只复制对应上的规格". Off, an item fails when a SKU it loses has a price no written SKU has. On, the item is copied with the SKUs that matched. The CLI needs a switch for it. It should be a bare flag like `--new-only`, because it only turns the setting on for this run. A valued form such as `--outer-id offer|none` isn't needed: the default is off, and without the flag the run keeps doing what it does today. So I reject an inline value and accept the flag only for `generate`, not `add`. Then I document it in both the synopsis and the option list.

The parsed value in `arguments.partialSkus` still has to reach the run. The arguments struct probably needs the field added, and the place where the command overlays run options on the loaded settings needs a look, so the flag sets `Settings::partialSkus` the same way `--new-only` does. Tests should check that `--partial-skus` parses for generate, is refused for `add`, and is refused with `=value`. The property tests already cover both settings. With the flag on, no item should fail for lost SKUs.